In application mode, fetching a ticket template synchronously still blocks the window. When the content host stalls, the UI freezes until the download times out. System mode already keeps the window alive while it waits. Neither mode should hold up the window while a template is on its way. A stalled or failed fetch should still end with the same error in application mode, and in system mode should leave the stored file as it was. The sandbox download tests should check this the way a print actually fetches, not through a blocking call.

Today `TemplateCatalogue::downloadTemplates` runs `downloadToFile` under a busy indicator and returns only when the transfer ends. `PrintCycle` falls back to it for any template that was not prefetched. The sandbox test for a stalled download reflects this. It counts timer ticks during `download()` and expects ticks only in system mode, because application mode blocks the window until the 1500 ms time-out. I want that blocking path gone. The catalogue keeps only `downloadTemplatesAsync`, and `needsDownload` becomes public. A print whose template was not prefetched then fails with a reason and the job stays queued, instead of fetching inline.

With the synchronous entry point gone, this fixture's `download()` helper has to go through `downloadTemplatesAsync`, as a print does. It passes a context QObject owned by the fixture and captures the `exception_ptr` in an optional. Then it waits with `waitFor`, pumping `QCoreApplication::processEvents` in the predicate until the optional is set. The existing `AppError` catch still turns a rethrown error into its message, so the callers keep the same contract: error text or nullopt. I considered adding a blocking wrapper inside the catalogue for tests. That would put back exactly what I am removing, so the waiting stays in the test.

The wait needs a bound, or a broken fetch hangs the suite. I give it 30000 ms. If the wait ends without a result, the helper returns "the fetch never ended" as the error text, so the case fails visibly. The `QObject context` member sits after `catalogue`. It is therefore destroyed first, and any late callback is dropped rather than writing into a dead local. Since `done` is skipped when the context is gone, this ordering matters.

In the stalled-download test, the assertion becomes that ticks are greater than zero in both modes, and the comment changes to match. The other expectations stay as they are: an error only outside system mode, mentioning "1500 ms", with the stored damaged file kept. That pins down the point of the change: the window keeps running while waiting, and the outcome per mode does not change. The catalogue unit tests get a similar `fetch` helper.